In the resource test where a failed load is retried after unloading, the check after UnloadAll looks at the resource's state and its listing separately. A failure there should show the state and the list position together, so it is clear what UnloadAll left behind.

Right now, after g_pResourceManager->UnloadAll(), the test checks that broken.m_nState equals RESOURCE_UNLOADED and then, separately, that Listed(broken) is false. If the listing check fails, gtest reports only that Listed(broken) was true. That says nothing about the index the resource kept, and the state shows up in a different message. I want one expectation that compares both values, with the expected pair built next to the actual pair. I'll put the state and the list index into a std::vector<u32>, the same way the console tests compare a vector of several fields, so a mismatch prints both at once.

The cost is that I no longer go through Listed(). I compare m_nListIndex directly against the not-listed sentinel instead. I still need to confirm that UnloadAll really sets the index to that sentinel, and that both fields convert cleanly to u32. The earlier Listed(broken) check for the failed-but-listed case stays as it is, and so do the retry assertions that follow.